When the game goes into the background, or a modal screen opens, the theme music and the looping sounds keep running, and there is no single place to hold them. I want one pause that stops the MIDI theme and pauses every playing sound. Pauses can nest, so only the outermost resume restarts anything. On that resume the theme starts again from the top of its first segment, but only if it was playing when the pause began. A clear is also needed that drops the pause state and frees the sounds without resuming them. All of this must work with or without a sound manager installed.

Today the music side has its own pause, resume, stop and reload path, which the existing PauseResumeStopAndReload test covers. The sound manager can pause and resume individual channels through its state calls. Nothing joins the two. Each caller that wants the game quiet while backgrounded has to stop the song and walk the sound channels itself. Nothing tracks nesting, so two overlapping callers undo each other. I want one small media module with PauseBackground, ResumeBackground and ClearBackgroundPause that owns this.

The core is a nesting count plus one remembered flag. The first PauseBackground asks the MIDI layer whether the song is done. If it is still playing, it calls StopSong and UnInitSong and records that music was playing. It then pauses the sounds through the installed pgSound3D, if there is one. Later pauses only raise the count. Only the resume that brings the count back to zero acts. It resumes the sounds and, if the flag is set, re-inits and starts the current song with gMusicPosition back at 0. A plain boolean would be simpler, but it would let an inner resume restart the theme under an outer pause that is still open.

The existing music pause path looks like the obvious thing to reuse, but I don't think it fits. I want the MIDI song fully released while we are away, and a fresh start from the first segment on return, so the theme does not pick up mid-phrase at an arbitrary spot. So the first pause stops and un-inits the song, and the last resume goes through InitSong and StartSong.

The edge cases matter more than the main path. A resume or clear with no pause open must do nothing at all: no MIDI calls and no change to the sounds. A pause opened after that must still count as the first one. If the song has already finished when the pause begins, only the done-check happens, and the resume brings back the sounds but never starts music. ClearBackgroundPause must reset both the count and the flag, not just the count. Otherwise a later pause over a finished song would wrongly restart the theme. Clearing should free the sounds rather than resume them, probably through whatever free-all the sound manager offers, which I still need to confirm. With no sound manager installed, the music half must still work and the sound half must quietly be skipped.

Besides the new header and source, the build needs the new files, and the app's activate and deactivate handling probably needs to call these functions. Those call sites still need a look. The test file needs includes for the new header, sound_3d.h and the shared sound_fixture.h.

For tests, I'll build a fixture on top of MusicTest. It installs a Sound3D with a manual-mode fixture, loads one looping tone into channel 0 and plays it. TearDown clears the pause before tearing down the sound install, so state does not leak between tests. Five tests pin the behaviour. The first covers nested pauses: the exact SongDone, StopSong, UnInitSong sequence, no calls from an inner pause and resume, and the final resume restarting "song one" with gMusicPosition at 0. The second checks that resume and clear without a pause are no-ops. The third covers a pause over a finished song. The fourth checks that clearing frees the channel and resets the flag. The fifth runs with the sound manager uninstalled partway and expects the music to pause and resume alone.